Readers want to choose how a book's Chinese text is displayed. Today pages always show the book's original characters, so a reader who prefers Simplified, or Traditional as used in Taiwan or Hong Kong, has no way to switch. Under the Options menu there should be a choice of four scripts: original, Simplified, Taiwan Traditional and Hong Kong Traditional. The current choice should be shown as checked. Changing it should re-display the page, the chapter list and the status line in that script without losing the reader's place. The choice should be remembered between sessions.

The options menu in createMenus currently holds entries such as the chapter rules dialog, each wrapped in prompt() with a status-bar hint and tagged with a cmd id through setData. There is no script choice there. The page renderer probably already knows its Script and can convert text through shownText, since the chapter view is being changed to run titles through it. What is missing is a way for the reader to pick a script, and a single place that re-displays everything after the choice changes.

I'll add a submenu with four checkable actions in a QActionGroup so only one is checked at a time. Each action is checked if its index matches pageRenderer().script(). Each gets data cmd::ScriptOriginal plus its index, which assumes the command ids for the four scripts are consecutive and in the same order as Script. The loop runs to kScriptCount, so the table of entries must match that count. Each action's triggered signal calls showInScript. That method returns early if the script is unchanged. Otherwise it sets the script and lays out the page with layoutPage(false), which I expect keeps the first line in place. It then refills the chapter tree so titles convert, asks the view to repaint, and calls saveDisplayChoices so the choice persists, presumably in display.cfg.

I prefer one method over scattering refresh calls across four lambdas. It is also something other callers can use, which is why it goes in the header. To test: switching script converts the page and the chapter titles while the first visible line stays the same. Choosing the current script does nothing. The checked item matches the saved choice after a restart.